The app has no single chat-server connection that screens can reach through the application delegate. A screen needs a way to register as the receiver of socket events, request a connection, send bytes and check whether it is connected. It should also find the running app's delegate without casting by hand, so chat keeps working from any screen.

Today AppDelegate owns the HTTP request, reachability, the click uploader and the chat store, but nothing for the chat socket. The connection logic goes into its own ChatConnection class. That class handles login framing, frame reading, dispatch and syncing with BussinessUtil's socket slot. The delegate then only owns one instance and forwards calls to it. I add a forward declaration for ChatConnection and for socketDelegate, a raw m_connection pointer that is parented to the delegate, and thin forwarders: setSocketDelegate, setClient, writeData and clientConnectFlag. A chatConnection() accessor exposes the object itself. I could have put the socket code straight into AppDelegate, which already has a lot of state, but that would bloat it and make the connection harder to test on its own.

The constructor builds the connection with a lambda returning managedObjectContext(). This means the store is still made on first use, and it may be null. shared() uses a dynamic_cast on Application::instance().delegate(), so it returns null when the delegate is not an AppDelegate, for example in tests. Callers have to check for that. The .cpp needs to include ChatConnection.h. A test should check that shared() returns null with a foreign delegate and that the forwarders reach the same ChatConnection instance.